Ports can be named today only by the name the port list gives, a device path, "COMn" or "EMUn". Those names shift when cables are replugged. Users want to name a dimmer port by its USB serial number or its /dev/serial/by-id link, which follow the device. The port list should show these. When one serial number matches several cables, the user should be told which ports share it, not have one picked silently.

Right now `ResolveDimmerPort` loops over `ListDimmerPorts` and accepts a candidate only when its name or its resolved device path matches. A "COMn" name is first turned into a device path or an emulated name. That covers only the names that depend on enumeration order. The serial number is stored for cables but not for plain COM ports, and no stable path is recorded for any port. I'll have `ListDimmerPorts` fill the serial number and stable path where the system knows them, using a new `PortDirectory::AddStableNames`. Then I'll split the matching into `MatchDimmerPorts(name, ports)`, which returns every hit. Matching by name or path takes priority. The serial number is tried only when nothing matched that way.

Returning a vector rather than a bool matters because several cables can share a serial number. Callers can then report the ambiguity and list the matching ports. It also lets them reuse a port list they already have. `ResolveDimmerPort` stays for single-port callers and returns false when zero or several ports match. An empty name should match nothing.

Tests should pin down these cases:
- a by-id link resolves to its tty;
- a serial number shared by two cables yields two matches;
- a name that is an exact match wins over a serial match.